The drawing headers and sources are formatted inconsistently. Some one-line function bodies sit on a single line, and long declarations wrap at a wider column than the rest of the project uses. Bring them in line with a single formatting style so that diffs stay clean and automated format checks pass.

Right now this header defines Rgb as a one-line inline body. The Text member declaration wraps its parameter list after colour, so that first line runs long. The neighbouring sources follow the same looser rules: one-line bodies such as Grey, Lit and IconColour, and long calls and declarations wrapped late, for example StrokeLine, FillRectangle and the PaintAbout Text calls. Trailing-comment alignment in BitmapFontStyle also uses two spaces before the comments. The cause is probably a formatter configuration with a wider column limit that also allows short functions on one line. The other files have moved to a narrower limit with those options off. I am reformatting by hand to match, not changing the limit back, because the wider style is what sticks out.

Behaviour must not change. Rgb keeps its constexpr signature, and Text keeps its parameters and its defaults, TextAlign::Left and alpha 1.0f. Only the line breaks change. A test only needs the build to succeed with identical output images, plus a formatter check that finds nothing left to change.